When a comparison is listed with only changed directories, the whole merged tree is built and then walked a second time just to count the unchanged directories that are left out. The merge should keep only what the selection may list and report that count itself, so large comparisons cost less.

Today ComparisonLayout::Read merges the new and old trees in full with MergeOlder and writes the rows. It then calls UnchangedLeftOut on the merged tree. That function returns 0 unless ChangedOnly is set, MinChange is 0 and the tree is compared. Otherwise it runs ChangedSubtrees and walks down to sel.Levels, counting each child whose subtree did not change. So every directory of both scans sits in memory, and the tree is walked again after listing. I want MergeOlder to take the selection and an out-count, prune as it merges, and count the unchanged directories it drops. Then UnchangedLeftOut has no callers left and goes away.

For the merge to decide "changed" exactly as listing does, I am pulling the per-directory rule out of ChangedSubtrees into a public ChangedItself. With a minimum change it uses ChangedEnough; otherwise it uses ChangedAtAll. ChangedSubtrees calls it too, so the two cannot drift apart. A directory still has to be kept when any descendant changed, and the root is always kept. MergeOlder's internals still need a look. In particular, I need to check that it counts only within the depth limit, as the old walk did, and only under the conditions where the old function counted at all. Tests should compare the listed rows and the unchanged count against the full merge. They should cover cases both with and without MinChange, several Levels values, and directories present in one scan only.